The calendar and preview commands only list holiday dates and what a run would do. There is no way to see what each holiday's screens actually look like. Both commands should be able to write a page into a chosen directory showing the pictures of the relevant screens. That lets someone check the artwork before a run happens.

Today CmdCalendar resolves every holiday's date in a year, as text or JSON. CmdPreview reports what a run on a given date would do without changing anything. Neither shows the screens themselves. I want each to take an optional html_dir. When it is given, the command also writes a page there with the pictures: for the calendar, each holiday's screens; for the preview, the screens that run would install. I am defaulting the parameter to an empty string so existing callers and the current output keep working unchanged. Empty means no page.

To put pictures on the page I need the screen bytes, not just a description of where they are. ScreenFinder::Find currently returns a "member X of archive" string. So I am splitting out a Member lookup that returns only the member name. That lets the page code extract the member, while Find keeps its wording. Tests should cover the unchanged output without a directory and a page that lists the right screens, whether they come from the folder or from the archive.